Two places in the record listing turn a prepared statement into the list of its column names and then match them against the columns the list shows: building the shown-column list for a table, and reading the header of each part. Each repeats the same loop and the same scratch vector. When one copy is changed, the other can easily be missed. I want this done in one place, with exactly the same results as today: the same quoted column list, the same refusal of tables that lack a column, and the same column count and missing column reported.

Today `ShownColumnList` prepares `kSelectAllText`. If that fails, it finalizes and returns an empty string. Otherwise it reads `sqlite3_column_count`, fills a vector with `sqlite3_column_name` for each column and passes the count and array to `FindShownColumns`. On success it builds the list from `names[shown[column]]`. `RecordListing::ReadPart` does the same gathering when `headerRead` is false. On failure it stores `columns` into `m_columns` under the mutex. The gathering code is the same in both places, and that duplication is the only problem.

I'll add a `FindShownColumns` overload that takes the `sqlite3_stmt*` and collects the names itself. Inside it, the call is qualified with the global scope, so it reaches the count-and-array form and does not call itself. I'm choosing this over a helper that returns the vector of names. With a returned vector, both callers would still own and index a names array. With this overload they hold only the statement. `ShownColumnList` can read the chosen names again with `sqlite3_column_name(stmt, shown[column])`. Those pointers stay valid until the statement is finalized, and that happens only after the list is built. In `ReadPart`, the refused branch takes `m_columns` from `sqlite3_column_count(stmt)` instead of a local variable. The value is the same.

Edge cases come next. If prepare fails, the `&&` short-circuits, so the overload never sees a bad statement. `stmt` may then be null or whatever prepare left, and `sqlite3_finalize` on it is harmless. `list` stays empty, just as the early return gave before. A statement with zero columns gives an empty vector whose `data()` may be null. The old code passed exactly that as well, so the name-array form is already handling it, though I should check that it copes with a count of 0. The comment about the names being the record's own, with no quote in them, still holds, because the names still come straight from the statement.

Nothing else should need to change. Any other caller of the array form keeps working, since that form stays as it is. Tests should pin down three things. A table with all shown columns, in a foreign order, gives the same quoted, comma-separated list in `kShownColumns` order. A table missing one column makes `ReadPart` refuse it, with `m_columns` equal to the table's real column count and `m_missing` set as before. A database where the select-all statement cannot be prepared gives an empty list.